When tessarin-cli runs with keep rules and --format, users get no record of what the clean planned for each file, or did to it. They want the CSV and JSON output to carry each file's action: kept, removed, trashed, deleted, or stayed, plus the reason a file stayed, so a script can audit the plan or the result. Modification times should also come from what the scan already recorded, in the scan's own time form.

Right now FormatResults takes only the groups and a format. The CSV writes group, position, path, size and modified. The JSON writes the same facts per file. There is nowhere to put a per-file outcome, so the CLI cannot emit a plan or result as records. I'll keep the existing overload so the window's save command and SaveResults behave as before. I'll add an overload that also takes actions indexed the same way as the groups. The internal Csv and Json writers will take a nullable pointer, so both paths share one body. With actions given, the CSV header gains "action" and "reason", and each row always carries both fields, with reason empty except for a file that stayed. The JSON adds "action", and adds "reason" only when it is non-empty. A short or missing actions entry must not index out of bounds, so a lookup helper returns null past the end. The CSV then writes empty fields and the JSON omits the members.

Separately, ModifiedText takes a Platform::FileTime instead of int64 nanoseconds. This probably lets the check use the time the scan listed, and it covers times that do not fit in nanoseconds. That means including scan/Platform.h and updating ReadRecord to pass info.mtime. Tests should pin that the offsets stay the same, and that { -1, 999999999 } still renders 23:59:59 of 1969-12-31. They should also check the CSV columns for the new overload, and that the JSON omits reason when it is empty.